When a device starts up, its root and objects folders are checked for being symbolic links. The services that then use those folders open them a second time by path, which means extra system calls. It also leaves the folder that gets used able to differ from the one that was checked. The folders that were checked should be the ones the later services use.

Today `linkedFolderProblem` calls `lstat` on `rootDir()` and `objectsDir()` and only looks at the mode. Later, the objects-folder lock code opens the folder again with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and `holdRoot` opens the root again after its own link check. I want the check to open each folder with those same flags. If the open succeeds, the entry is a real folder. If it fails, I fall back to `lstat` to tell a link from anything else, and I skip `lstat` when errno is ENOENT. The descriptors go into two `mutable std::atomic<int>` slots on `Device`, which start at -1. `takeChecked(Checked::Root | Objects)` hands one over with an exchange, so only a single taker gets it. Running the check again closes any descriptor it replaces. Because `Device` now owns descriptors, the destructor closes whatever was never taken, and copying is deleted.

A successful open of the root also has to set `m_rootSeen`. Callers take a descriptor only when the path matches the current device. `holdRoot` does an `fstat` on it before trusting it. Tests should pin down several cases: a taken descriptor is returned once and then -1, a linked folder leaves nothing held, and a check that runs twice does not leak a descriptor.